The forgotten-password tests are split in two. One data-driven test covers the unknown-user, injected-name and sales-person paths. A separate hand-written test covers an administrator who answers the security questions. That second test checks far less: only the first message box and the login result. It never checks the confirmation shown after successful verification, the prompt's label and parent, or the message boxes' parent. I want every recovery path checked the same way, against the full sequence of messages the user sees, so that a missing or reworded confirmation is caught.

Right now `recovery` is table-driven with a `typedName` and a single expected `message`. It clicks the forgot-password link and checks several things: the first box's title is "Password Recovery", the prompt asks "Enter your username" with `open.host` as parent, the boxes belong to `open.dialog`, and nobody ends up logged in. `recoveryByAnswers` is a separate slot. It seeds three hashed answers for Admin, installs its own prompt handler that types "admin", presses Ok once, and fills in the `SecurityQuestions` dialog. It then checks only that the first message is `ANSWER_QUESTIONS` and that Admin is logged in as ADMINISTRATOR. Anything shown after verification goes unchecked, and so do the prompt label, the prompt parent and the box parent on that path.

The gap comes from the split itself. The successful path is the one where the user sees two boxes: the instruction to answer the questions, then a confirmation that verification worked and that the password can be reset from the Users dialog. The second box is never asserted. I will add that confirmation text as a `VERIFIED` constant next to `ANSWER_QUESTIONS`, so the expected wording is pinned exactly.

Rather than add more checks to `recoveryByAnswers`, I am folding it into `recovery` as one more row. The column for the expected message becomes a `QStringList` of messages, compared whole against `answerer->messages()`. A new `loggedIn` column holds the expected login name and is empty when nobody should be logged in. The existing prompt and message-box handlers in `recovery` already type `typedName` and click Ok on every box. So the special handler and the single `pressButton` in the old slot are no longer needed. Only the `SecurityQuestions` handler stays, and I install it only when `loggedIn` is non-empty. The final assertions become conditional on `loggedIn`: `cancelled` matches its emptiness, `loginName` equals it, `roleName` is ADMINISTRATOR or empty, and the dialog stays visible only when nobody logged in.

Two details need care. The first is timing. The old `recovery` asserted immediately after `linkActivated`, but the questions path runs through more modals, so I will wait with `QTRY_COMPARE` on `pendingAnswers()` for every row. The second is seeding. I am inserting the three answers for Admin in every row, not only the answering one. For the row whose typed name tries to slip in `r.NAME = 'ADMINISTRATOR'`, this means Admin really does have questions set, so the test shows that the injected name still gets `NO_SUCH_USER` rather than the questions. Stored answers are hashed from upper-case text, and the typed answers differ in case ("rex", "PARIS", "Blue Car"). That keeps the check that verification ignores case.

The `SecurityQuestions` handler still records a problem if the save button is not captioned "Verify". It closes the dialog if verification fails, so a wrong answer shows up as a failed assertion and not as a hang. `boxParent` is probably set by whichever box is answered last. With two boxes on the admin path, checking it against `open.dialog` covers the confirmation box too, which is worth confirming in the handler above. The slot declaration for `recoveryByAnswers` goes away along with its body.

The merged test then pins down, for every path, the title, the prompt label and parent, the exact ordered list of messages, the box parent, and the resulting login state. Whether the code under test already shows the confirmation with exactly this text still needs a look. If it does not, this row will fail until the confirmation is shown as expected.